The screenshot tool can only render the plug-in window at 900 x 600. Labels are now meant to scale with the window, so we need a way to capture the editor at other sizes and see how it looks there, for documentation and for checking layout by eye. Please let the caller optionally pass a width and height, keeping 900 x 600 as the default.

Right now main checks for at least one argument, resolves the output file against the working directory, and calls editor.setSize (900, 600) with the size hard-coded. The frame's label boxes and font now take a scale factor, so a single fixed size cannot show whether labels and margins hold up in a larger or smaller window. The simplest fix is two optional trailing positional arguments. I read them only when argc is at least 4, so passing just the output path keeps today's 900 x 600, and the existing update target that refreshes docs/editor.png needs no change. I parse them with juce::String::getIntValue because JUCE is already in use and this avoids exceptions.

The weak spot is bad input. A non-numeric value parses to 0, and a lone width with no height silently falls back to the default. For a developer tool I accept that rather than adding validation, though a zero size probably yields an empty image and that is worth a look. The usage message and the header comment need to show the new optional arguments. A useful check is that the PNG's dimensions equal the requested width and height, and that with no size given it is still 900 x 600.